On the pigeon screen the action button is always greyed out, so a pigeon's actions cannot be reached from the register. One of those actions is editing that pigeon's medication, which belongs to the health area. From the client list there is also no way to open a client's current pigeons. Both should work when the screens are opened from the main menu, so users can reach these tasks from where they are already working.

Right now DefaultMainMenuRoutes opens the pigeon register with the plain ShowPigeonScreen(session, frame). It then gives it a pedigree opener through setPedigreeOpener. In PigeonScreen::updateButtons, m_action and m_print stay disabled, with a comment saying they come with their own screens. The clients route builds frmKlanten with only session and frame, so the client list has nothing to call for a client's pigeons. The pigeon actions need to open screens from other areas, such as EditMedicationForPigeon in health. I don't want the pigeons area to depend on health directly. So the menu routes, which already include every area, will build a PigeonActionLinks with an editMedication callback and pass it through a new ShowPigeonScreen overload that calls setActionLinks before pushing the screen.

The pedigree opener is set after the push because it reads frame.currentScreen(). The links go in before the push, so the screen never runs without them. The old two-argument overload stays for the tests and for any other callers. The action button gets enabled whenever a pigeon is current in browse mode. runAction then reloads the register or redraws the current pigeon, depending on the ActionResult. For clients, frmKlanten takes a callback that calls ShowOwnerPigeons with the client key. Its constructor probably needs a look so this parameter is accepted. The lambdas capture session and frame by reference, and both outlive the screens. Tests should check that cmdAction is enabled with a pigeon current, disabled when the register is empty, and that cmdPedigree and cmdPrint are still disabled in the plain setup.